Today the clock update can only ask a server over the old Time protocol on port 37. Many servers now answer only NTP, and that protocol offers failure causes beyond "no answer". The update should ask with whichever protocol is configured for the clock. Time keeps working as it does now. NTP is used when the program has an NTP client, and NTS is recognised but reported as unavailable for now. When a reply is refused or a protocol cannot be used, both the log line and the message box should give the reason after "Unable to access server <server>".

At present UpdateSystemClock builds its query lambda inline. The lambda captures the NetTime reference, the server and the service, calls NetworkTime, and records ReplyTick. Finish treats a serverTime of 0.0 as "unreachable", and that is the only query failure it knows. OutcomeMessage then always says "Unable to access server <server>" with nothing more. There is nowhere to choose a protocol and nowhere to carry a reason for the failure. QueryAnswer also lives in the clock-update header, so an NTP client in another file cannot return one without depending on the updater.

I'll move QueryAnswer into a shared time-query header, together with a QueryFailure code and a detail string, and I'll add a protocol field to UpdateAsk. The dispatch goes into a static Ask(Services&, const UpdateAsk&) that switches on the protocol. For Time it keeps the old behaviour and maps a zero time to NoAnswer. For NTP it calls the client through AnswerOf. NTS, and NTP without a client, fall through to Unavailable. Making Ask static, and having the lambda capture a copy of the Services and the ask, keeps the query self-contained for the worker thread. I can't keep a lambda that binds only NetTime, because the protocol now picks the collaborator, and a per-protocol lambda inside UpdateSystemClock would scatter that choice. One thing still needs a look: copying Services copies the NetTime and clock references and the client pointers, and that is fine only as long as the window owns them for longer than any query runs. I'll leave the nts pointer unused for now.

Finish now requires both failure == None and a nonzero serverTime, so an NTP answer that names a failure never sets the clock even if a time came with it. UpdateOutcome carries the failure and the detail. OutcomeMessage appends " (reason)" only when QueryFailureText is non-empty, so a plain no-answer keeps the old text. The window's OutcomeText mirrors this with a translated template, filling %1 with the detail when the template has one. The window creates the NtpClient and sets services.ntp. A Protocol setting is added, though it still has to be wired into the UpdateAsk.

Tests should check that the Time path behaves exactly as before, including the unchanged message on NoAnswer. NTP with a null client should give Unavailable with a reason appended, and NTS should always give Unavailable. An NTP answer that carries a failure must leave the clock alone even when serverTime is set. The detail should appear in the log text when the template uses it.